When a location-text download from the VU1 breaks off, the main window's status bar reports only how far it got. Examples are a lost connection, no answer, or the unit signalling the end too early. The operator cannot tell whether the table is complete, whether VU1_Orte.txt still holds the earlier download, or where the records that did arrive were saved. The message should say all three, so nobody mistakes a partial download for a good one.

Today the status text for a failed texts download is the generic outcome text for every job. For example: "Download abgebrochen: Verbindung verloren nach 123 von 999 Ortstexten", or "Keine Antwort vom VU1: Download abgebrochen nach 0 von 999 Ortstexten". The download now leaves VU1_Orte.txt as it was and puts what arrived into a separate incomplete file, so the message must say so. I keep the generic outcome text for all other jobs. For kTextsDownload outcomes other than running or done, I append a suffix. It adds "Tabelle unvollständig" when count < total, always adds "VU1_Orte.txt unverändert", and adds ", Empfangenes in" plus the file when a file exists and the outcome is not a file error. A refused outcome, where the unit signals the end early, gets its own lead-in: "Download unvollständig: VU1 meldete das Ende". Older logbook lines name VU1_Orte.txt itself as their file. Those must keep the old wording, since nothing was kept separately.

In this table the lost-connection case expects the suffix, ending in "Empfangenes in ". It probably matches by prefix, since the kept file's name varies. The silent case with zero records expects no file part. I add a case that receives three records followed by 0x06, expecting the "meldete das Ende nach 3 von 999" text with the file part.